When a direct-form convolver feeds a two-times decimator, it still computes every output sample, and the decimator then throws half of them away. I want the convolver to be told which outputs will be read: the even positions, the odd positions, or the odd positions plus the first sample. It should compute only those, writing the others as 0.0. The kept samples must carry exactly the bits the full computation would give, and the stage's history must stay in step so later blocks are unaffected.

Right now queueConvolution always queues ORVEL_firdirect over chunks of at most kMaxChunk samples. When the window is full it copies the last m_history samples to the front, and it advances m_position, input and output by each chunk. I plan to add a keep argument that defaults to keeping everything, so existing callers don't change. The half-output kernels, firdirecteven and firdirectodd, are built on processKept. They fill the window from the whole input just as firdirect does, so the window stays in step and only the kernel choice differs. Parity is measured from the start of each kernel call. Because kMaxChunk is even, every chunk starts at an even position within the block and the parity holds across chunks. A static_assert pins that assumption.

Odd-and-first is the awkward case. I handle it by running the first output alone through the full kernel with m = 1. After that, the remaining block starts one sample later, so its odd positions become even positions, and I switch keep to even. Clamping m to 1 also keeps the window-wrap logic unchanged. The test should run full and kept convolvers side by side over odd and even lengths, including 2·kMaxChunk+1. It should check that the kept outputs are bit-equal to the full ones and the others are 0.0, and that only the one-sample first kernel of odd-and-first is ORVEL_firdirect.